Practice history can now take in answers from the learner's other machines, but a memory replayed from the log still goes in log-insertion order. Answers merged from elsewhere need a single time order, and no machine's clock running ahead should push its answers past later ones.

Today forEachReview streams a list's answers ORDER BY id, which is fine while every row is this installation's. Once writeAnswer also stores other devices' answers, with device and seq, they arrive whenever syncing happens. Insertion order then no longer matches when they were given. The memory has to be rebuilt from the union in time order, which is also why writeAnswer skips folding a foreign answer straight into memory. I am adding a helper in historyrows, inTimeOrder, which takes (device, Review) pairs, each device's in its own log order, and returns the reviews sorted by day and then by time.

Sorting by `at` alone would trust each machine's clock. The existing rule for a clock run ahead is that an answer counts no later than the day of any answer after it in the same log. So I walk the log backwards and keep a per-device bound. A missing day is filled from LocalDays. I use stable_sort so ties keep log order.

A test should cover two devices that interleave. It should also show that a device's later answer with an earlier day pulls its earlier answers back to that day. Finally, a log holding only one device's answers should come out in the same order it went in.